When records are built from Python dicts whose keys all come from the process-wide key table, each entry still stores its key text and still reads the key object every time it is met. Only the key's position is cached. For the common flattened key shapes ("3", "3.1", "3[0]", "3[0].1", and the name key), the text can be derived from the key itself. Entries for these keys should be cheaper to add and store, with identical output from json_data and from assembly.

Today the per-thread PositionCache maps a table key's address to its position, but the caller still has the key's text in hand, and add_entry copies that text into bytes_ next to the value. Entry::key_len records its length, and assemble_into computes the byte span of a record by stepping back key_len bytes from the first entry's value_off. For keys in the canonical flattened form, that stored text is redundant: field, repetition and component, plus which of the parts the key spells, fully determine it.

I'll give each such key a code. The packed position sits in the low bits, with form flags above kCodeFormShift (known, name, has-rep, has-comp). That is why kNamePos has to come down below 2^56 so the name's position fits under the flags. key_code parses with parse_common_key and then checks that re-rendering through key_of_code gives back exactly the input. That check rejects "03" or any other spelling that flattening would never write, because those must keep their stored text. Otherwise json_data would return a different key. key_of_code unpacks field, rep and comp (shifts 34 and 17, 17-bit masks) and formats with FlatRecord::format_key, passing -1 for parts the form omits.

Code-keyed entries store no key bytes. So every place that subtracted key_len to locate key text must use a helper, stored_key_len, that is zero for by-code entries. assemble_into's all_value_bytes is one such place, and key_of is another. Tests should check that json_data round-trips all four key shapes plus the name key, that non-canonical keys like "03" are not coded, and that escaped and raw assembly are unchanged for records mixing coded and text keys.